The FITS reader only understands files whose image sits in the primary HDU. Many files in the wild keep an empty primary and put the image in an extension, or store it tile-compressed, and such files are refused today. The reader should take the first HDU that actually holds an image, whether that is a plain extension after an empty primary or a tile-compressed image (Rice for integers, gzip for floats), and read it pixel for pixel. The tests should cover this. The one test that matches the exact "Cannot open" wording also needs to allow the reader's reworded errors.

Right now the reader opens the file and reads whatever is in the primary HDU. A file with an empty primary and the pixels in an image extension has nothing for it to read there. A tile-compressed image is always stored as a binary table extension, which cfitsio presents as an image only after moving to that HDU. So both layouts that real tools produce fail. The reader side will gain a step that moves to the first HDU holding an image, meaning an array with one or more axes or a compressed image. When a file has none, it is refused with a description of what it holds instead. This test file has to prove that step works on files the project did not write itself.

Writing these fixtures with our own writer is not an option, because it only produces a primary array. I'll include fitsio.h in the test and write the fixtures directly with cfitsio through a templated helper, WriteWithCfitsio. It creates the file. For the extension cases it first writes an empty BYTE_IMG primary. For the compressed cases it sets the compression type, GZIP_1 for floats and RICE_1 for integers, and calls fits_set_quantize_level with 0, the intent being that float compression stays lossless. It then creates a 3-axis FLOAT_IMG or USHORT_IMG and writes each channel as plane c+1. fits_write_pix takes a non-const pointer, so the pixel data needs a const_cast. The helper asserts a zero final status and attaches cfitsio's error text so a broken fixture is reported clearly instead of showing up as a confusing read failure.

The test runs three cases: extension only, compressed primary, and compressed extension. Each case uses a float RGB ramp and a uint16 RGB ramp. Those are two sample types whose cfitsio encodings map straight onto ours, USHORT_IMG matching the BZERO 32768 convention. DispatchImage with an if constexpr guard keeps other pixel types from instantiating the helper. The file is removed before each write so an earlier run's file cannot be opened instead. The checks should cover the parts that matter: the read result is an image, its float-ness matches the input, it has 3 channels, and SampleBytes are equal, which compares every pixel exactly. That last check is what shows the compression really is lossless and that planes map to channels in order. SCOPED_TRACE names the case when a check fails.

One existing test also needs to change. The reader now opens through a descriptor and reports the system's reason when one exists. A path that is not FITS may therefore be refused with a different verb or while reading rather than opening. The "refused by name" test currently searches for "Cannot open FITS file '<path>'". I'll relax it to "FITS file '<path>'", which still requires the message to name the file without tying it to one failing call.

Other things are left for later tests: a file with only tables should be refused with a message saying what it holds, and a header that claims more data than the file contains should be refused. Those probably belong in separate tests once the reader's wording is settled.